Writing the parameter-type places of a diagnostic is slow when the list is long. Each place refers to a name held somewhere in the shared string store, and reading those names one after another stalls on memory. Long lists should be written faster, with unchanged output.

In `R_writeParamTypeVisitor::writePlaces` I walk `places` in order. For each entry I compare its `identity` with the previous one, using `previous` and `settled` to fold repeated runs, and along the way I read its `name`. Those names point into the string store in no particular order, so each one is likely a cache miss, and the loop waits on memory at every step. The walk itself is sequential and cheap. The cost is in those scattered loads.

My fix is to issue a prefetch for the name a fixed distance ahead: eight entries, guarded by `i + 8 < places.size()` so I never index past the end. Short lists simply get no prefetch. I use the `zum::prefetch` helper from `util/Prefetch.h`, which I include here. I still need to check that it takes whatever type `name` is and only hints the load, never reading it. The prefetch has no effect on which places get written or how repeats are merged, so a test should confirm that output is byte-for-byte the same for lists shorter than, equal to, and longer than the lookahead distance.